The POSIX replacement steps (Hold, Sync, Close, Rename, and the mode-setting step before KeepAccessAndAttributes) all repeat the same pattern: call the system, compare the result with 0, turn errno into a Failure, otherwise return an empty result. The repetition buries what each step actually does and makes it easy to read errno too late. I want each of these steps to state its system call once and report failures in the system's own words, exactly as today. The Windows steps should get the same treatment for calls that return FALSE on failure.

Today every POSIX step spells out its own check. Sync tests fsync against 0 and calls FromErrno(errno). Close and Rename do the same for close and renameat. The mode step does it for fchmod, then either calls KeepAccessAndAttributes or returns an empty result. Hold is the awkward one. It has to take flock's errno before Unlock runs, because Unlock might change errno. So it stores the return value and errno together in one declaration and only checks them after unlocking. The Windows side has the same shape with FlushFileBuffers and file_->Close against LastError.

I want a small helper next to FromErrno that takes the int result of a call that returns 0 on success and sets errno otherwise, and gives back a Result<void>. Because the argument is evaluated before the body reads errno, the helper reads errno right after the call. That fixes the timing in Hold without a separate variable: Hold builds its result from flock, calls Unlock, and then returns the result it saved. Sync and Close become one-line returns. The mode step returns the fchmod result when it failed or when the target did not exist, and goes on to KeepAccessAndAttributes only when fchmod succeeded and the target existed. That matches the current branches. I leave the fcntl dup in Close with its explicit check, because it returns a descriptor, not 0. The chown refusal keeps its own sentence for the same kind of reason. On Windows, a matching helper takes a BOOL and falls back to LastError().

Rename is the step to watch. Its current code clears temp_ after a successful renameat, and Hold reads temp_.isEmpty() to decide whether to pause. If Rename becomes a single return, that clearing is gone. Before settling on that, I need to check where temp_ is read after a rename, such as Hold, Discard and Settle.

The tests read failure().sentence directly, and several of them assert !ok() first only to make that read legal. A small Why helper in the test support code gives the sentence, or an empty string when the step succeeded. With it the expectations can shrink to plain comparisons that still fail cleanly when a step unexpectedly succeeds. Tests should still pin down that injected faults surface the system's wording, and that a flock failure in Hold is reported with its own reason even after the unlock.